The fake Kubernetes server used in tests cannot hold a log request in flight, and it cannot send lines of a paced log without their timestamp. Because of that, tests cannot cover the client's reattach behaviour when a request is slow to answer, or when lines arrive unstamped as they do behind a relay that strips timestamps. The fake should be able to do both.

Right now serve_log answers at once. It either fails with fail_status or goes straight on to write status 200. The client's reattach logic is changing to anchor sinceSeconds on a steady clock and to derive its start from the lines already delivered. To test that, I need a request that stays open for a while before its answer, and a paced log whose lines sometimes lack timestamps. So FakeLog gets answer_after and a bare predicate. In serve_log, after the fail check, I wait until the deadline in slices of at most 20 ms. On each slice I check close_generation_ against close_gen under mutex_, and I stop early if w.wait reports that the client has gone. A plain sleep would leave close_streams() and client disconnects stuck behind it.

In serve_paced, a generated line skips stamp(due) when bare(next) is true. Its due time and its selection stay the same, as the field comment promises. The tests should pin down three things. An early close ends the wait. Bare lines reach the client without a prefix. The client's since_seconds request, issued while the server's answer is still delayed, still resumes at the right line.